The piece-export benchmark gives figures that are hard to trust. After its first iteration each export writes over the files the earlier one left, so new-file and overwrite costs are mixed. The MB counter for the PSD export probably counts every file in the sample folder. Wall time and process CPU are not told apart, even though PNG series are meant to be written on worker threads. I want each export measured separately as new files into an empty folder and as files over an earlier series of the same names. I want both real time and whole-process CPU time, the written-file count checked, and nothing left on disk afterwards.

Today `Export` builds a path under the sample folder: `pieces.psd` directly in it for the PSD export, or `png<preserve>/P.png` for the PNG exports. It runs `ExportTo` in the timed loop and then walks the whole sample folder recursively, summing sizes of files whose path starts with the target's parent directory. For the PSD the parent directory is the sample folder itself, so that prefix probably matches the PNG subfolders too and inflates its MB figure. The loop also never clears anything. The first iteration creates files and later ones replace them, and the PNG canvas row ran a single iteration only, because 300 canvas-sized PNGs took long.

The export is becoming a file-series job that writes PNG files on several worker threads. That shifts what matters. Default benchmark timing reports the main thread's CPU time, which says little once workers do the encoding, so I want `MeasureProcessCPUTime` together with `UseRealTime`. Both the wall clock and the total CPU the workers spend then appear. Overwriting an existing series may behave differently from creating files, so the two cases should be separate rows rather than an accident of iteration order.

I am giving each benchmark an argument named "over": 0 for new files, 1 for over an earlier series. Each combination of `exportTo`, `preserve` and over/new gets its own folder, so rows never see one another's files. For the new case I empty the folder before every iteration with timing paused. For the over case I run the export once before the loop, outside the timing, so every timed iteration replaces files of the same names.

An alternative is deleting only the files of the last series by name. A small helper that removes every entry of the folder is simpler, and it is correct because each folder is flat and belongs to one row. The same helper cleans up after the byte count, so the sample folder does not fill with gigabytes across rows. Using `directory_iterator` with an `error_code` keeps a missing or odd folder from throwing inside the benchmark.

The run itself moves into a lambda. The untimed preliminary export and the timed ones then share one definition. It also checks `written`: one file for the PSD, `itemCount` files for PNG. A partial series is then reported as a failure instead of being timed as a success, and `DoNotOptimize` on `written` is no longer needed. The MB counter now sums only the row's own folder, taken before it is emptied. With workers the PNG rows should be quick enough for 5 iterations outside smoke mode, and the PSD can run 3 everywhere. The smoke comment no longer needs the excuse about minutes per PNG series. The header comment should describe the two cases. It should also say that comparing rows needs repetitions with random interleaving, so that disk cache and thermal drift do not favour whichever row runs first.

Under ctest with the smoke variable set, all six rows should still run to completion without skipping. That shows both cases of each export write the expected number of files. Correctness of the parallel series itself belongs to the unit test of the export. That test should pin byte-identical output against one thread, the progress range, and cancel and failure behaviour. This benchmark only needs to stop conflating cases and to count the right bytes.